Several sources in the report code and its tests no longer match the project's clang-format style. In the score-sheet renderer, statements that fit on one line are still wrapped, and the spacing in the array-reference parameter types of the `perCase` and `perVariant` helpers differs from what the formatter wants. The frame tables, the verdict text tables and some test case tables and trailing comments are also out of line. Running the formatter gives noisy, unrelated diffs and makes real edits hard to review. The files should be brought to the formatter's canonical layout with no change in behaviour or printed output.

The score-sheet renderer, `RenderReportHyouten`, defines local lambdas including `perCase` and `perVariant`. Each takes four references to three-dimensional double arrays, for X, Y and their snow counterparts, and returns a `ColumnValue` that picks the snow or plain array by `sn` and reads element `[p][s][0]`. Their parameters are written as `const double (&x)[...]`, with a space before the parenthesis. A few statements are wrapped across lines although they would fit within the column limit: the `rs` and `score` initialisers, the two-string `L(...)` call for the rs row, and the `rsの平均` line built with a ternary over two `FormatW` calls. Judging by the lines around them, the limit is probably about 100 columns.

This is a formatting drift, not a logic fault. The layout probably predates the current formatter configuration or came from manual wrapping. Any reformat of the file would touch these lines, so functional edits would arrive mixed with whitespace churn. The cleanest fix is to take exactly what the formatter produces, rather than tune the configuration or add format-off markers. The formatter wants `const double(&x)`, single-line initialisers, and the ternary re-indented so the branches align under the `=` continuation. I accept its output even where the old spacing before `(&` reads slightly better, because a hand-held exception would drift again.

The same treatment applies to the sibling files that the formatter also flags. In the frame-drawing source, the `kBoxes`, `kThinH` and `kThinV` initialiser tables reflow into the formatter's column-aligned grids, and the `kEras` table gets realigned padding. In the verdict texts, the 2025 table joins its last entries onto one line. In the tests, long `EXPECT_EQ` calls whose expected strings now fit get joined, case tables are re-aligned, and trailing comments line up. None of this touches a value, only whitespace between tokens.

The main risk is the string literals. This report prints fixed-width text, so the runs of ASCII spaces and `\u3000` inside format strings such as "rs    \u3000\u3000\u3000\u3000          %4.0f" and "rsの平均                     %4.0f" carry meaning. A line join must leave the literal content byte-for-byte intact. The formatter never rewrites string contents, but I still check that I'm not tempted to hand-edit any literal while re-wrapping, and that no adjacent literals get merged. The same goes for the expected strings in the score-sheet test. They decide where columns land on the page, so joining the `EXPECT_EQ` onto one line must keep every space. Array bounds, lambda captures and the `p`, `s`, `sn` usage stay exactly as they are, as does the `top == 1` ternary choice.

Nothing else in the project should need to change because of this. There are no new symbols, signatures or behaviour, and the `ColumnValue` contract is untouched. Probably the rest of the tree should go through the formatter in the same pass so the noise doesn't come back piecemeal, but whether other files are already clean still needs a look.

For verification, the existing tests are the pin. The score-sheet test checks the rs rows and the `rsの平均` averages at exact device positions. The kenshou test and the summary test check score text, verdict bands and cut-off decimals. All of them must pass unchanged, since their assertions only move between lines. A format check over these files should report no differences afterwards, and rebuilding should yield identical rendered pages.